Deleting a group or subsystem from the functional tree removes whatever is in the store at that moment, even if another user has changed it since this tree last showed it. The user confirms the deletion of the item they see, but a different, newer version can be deleted without warning. Deleting should only succeed if the item is still at the version the tree displayed. Otherwise it should be refused as changed by someone else, and the refusal should be reported like any other refused deletion. This applies to single deletes and to multi-selection deletes alike.

Today ItemActions::DeleteGroup, DeleteSubSystem and DeleteSelected build TreeItemRef values and hand them to DeleteItems. DeleteItems runs exchange::TreeActions::Delete(items) inside one undo step. The writers underneath load the item fresh by id and delete it. Their only concurrency check is against what they read at that point, not against what the user was looking at. So the version the user confirmed never reaches the store, and the confirmation dialog can approve deleting a newer row.

The fix is to carry the shown version alongside each item. The tree model knows the stored version of every group row and of every subsystem row under its group. I'll add FunctionalTreeModel::ShownVersion(kind, id, groupId). It returns ChangeSteps::kAbsent when the tree does not show the row, so the store refuses the delete instead of guessing. Subsystems are looked up under their group, so DeleteSubSystem needs SelectedGroupId, and DeleteSelected needs kGroupIdRole per index. I'll pass a parallel vector of versions into DeleteItems and on to TreeActions::Delete. There the writers set the seen version on the object before the guarded delete, and the store then raises 1042 if the row moved on.

I considered re-reading versions inside TreeActions, but that defeats the point, because the check must be against what was displayed. Packing the version into TreeItemRef is also possible. However, TreeItemRef is used for undo steps, labels and placement, and a parallel vector keeps that type untouched. TreeActions reorders items so subsystems are deleted before groups. Because of that, it has to sort indices rather than copy the refs, so that each item keeps its own version. A missing version (index past the vector's end) falls back to the old unguarded behaviour.

There is one more thing to handle. The refusal text is currently replaced by any collected message box text whenever the delete fails. That would hide a 1042 "changed by someone else" behind unrelated messages. It should happen only for kGroupNotDeleted and kSubSystemNotDeleted. Tests should cover several cases. Deleting a group or subsystem at its shown version succeeds. Deleting after another change to it is refused with 1042, and that refusal is kept rather than overwritten. In a mixed selection, each item is matched to its own version after the reordering. An item the tree does not show is refused.